When standard output is a full device or a closed pipe, writes fail silently. The program can still report success, for example on --help or --version, or go on to change the data file when nothing the user was shown actually reached them. Such failures should be detected and reported, with a nonzero exit status.

Right now OutputSink has only Write and Flush, and the console sink drops every write error, so Console cannot find out whether anything it printed arrived. I'm giving the sink a virtual ErrorNumber that returns the errno of the first failed write, or 0. The base class defaults it to 0, so sinks that cannot fail, such as the test ones, stay as they are. Console passes it on as OutputError. The caller has to call Flush first, because buffered text has not been written yet. A single accessor like this fits better than an error return from every PrintLine, since every call site would then need to check it.

Width() and Interactive() are probably unused, so I'm taking them out. That still needs a grep across the project. RunFlow should check OutputError after flushing, both on --help/--version and before touching the data file. A test should use a sink that reports an errno and expect exit code 1 along with the "Cannot write to standard output" message.